Moving the caret through a very long line that is split into pieces is slow. Each move recomputes layout for pieces of the line that cannot be seen. The caret's line highlight should cost nothing while its line is out of view. When the view scrolls back, the highlight must be drawn correctly again.

CurrentLineRect asks blockBoundingGeometry for the caret's block whatever its position, then offsets it by contentOffset. For a block outside the viewport this forces a fresh layout of that block. A piece of a long line is costly to lay out because it pulls in the shaping of the whole line. So each caret move where the caret sits off screen pays that cost. I'd rather not trust any cached geometry. Instead I treat "not in view" as "no rectangle". If the caret's block comes before firstVisibleBlock, I return an empty rect. Otherwise I walk forward from the first visible block and skip hidden blocks. I stop with empty once a block's translated top goes past the viewport height, or once the blocks run out. That way only blocks already laid out for painting are queried. The existing trimming of continued pieces to the caret's row stays as it is.

The risk is that an empty rect leaves the highlight missing after a scroll. That happens if nothing asks for the rect again when the block comes back into view, which probably needs a look at how repaints on scrolling are triggered. A test should cover this. Put the caret near the top of a 300-line text, scroll to the bottom, repaint, scroll back to the top, and grab the viewport. The pixel at the caret's row should have the highlight colour, and a pixel two rows lower should not.